When the upstream DNSCrypt resolver is unreachable, the proxy tries to fetch its certificate again every time the fixed retry interval has passed. Each failed fetch holds up the proxy's loop for up to two time-outs, so a resolver that stays away keeps stalling client handling at a steady rate. Failed fetches should be spaced further apart the longer the resolver stays away, up to a sensible cap. A resolver that comes back later must still be picked up and used.

Today currentSession decides a session is stale when there is none, when certificateRefresh has passed, or when the certificate is no longer valid. It then fetches again once timing_.certificateRetry has passed since lastFetchAttempt_. That interval never grows. The comment calls it "the least time between two failed fetches". Since fetchCertificate blocks for up to two time-outs, a dead resolver costs the loop that much every retry period, forever. I'll keep a per-proxy retryDelay_ that starts at certificateRetry and doubles after each failed fetch, capped at a constant of 60 seconds. A success resets it to certificateRetry. I'll use a member rather than derive the delay from a failure count, because it keeps the check a single comparison against lastFetchAttempt_. The Timing comment should change to say certificateRetry is the first pause, then doubled.

Edge cases: a stale but still valid certificate keeps serving while refreshes fail, so backoff only delays the refresh. The cap keeps a late resolver reachable within a minute. The test should start the proxy against a resolver that is gone, so the first query gets SERVFAIL (code 2). It then brings up a replacement with the same provider key and expects a real answer after the first doubled pause, about two seconds. That needs a seeded provider key in the test resolver so the configuration still matches the replacement.